When the altimeter sends its flight, the end marker and then more data, the download says "no end marker; the flight may be incomplete", which is wrong: the flight is whole. The user should instead be told that data came after the end marker, with how many bytes. Byte counts in these messages should use correct Polish and English plural forms.

Right now IncompleteFlightMessage returns nothing when the outcome is not Ok or endMarkerSeen is set. Otherwise it builds the IncompleteFlight box and puts the raw DownloadByteCount into the argument. Text() then fills %1 with that string, and the text itself carries "bytes"/"bajtów". The download layer now sets endMarkerSeen when the marker is found with data after it, and reports the surplus in bytesAfterEndMarker. So the message side has to branch. Marker seen with nothing after it (bytesAfterEndMarker <= 0) gives no message. Marker seen with surplus gives a DataAfterEndMarker box. No marker keeps the incomplete-flight warning.

I could keep building the number into argument, but then "300 bajtów" against "2 bajty" needs plural logic at every call site. Instead I give SessionMessage a byteCount field, negative when unused, and let Text() format it per language through CountText(Txt::ByteCount, ...), falling back to argument otherwise. The IncompleteFlight entry then loses its literal "bytes". Tests should check that the garbage-after case yields "data after the end marker (300 bytes)" and no "no end marker". They should also cover the Polish forms for 1, 2–4 and 12–14.